The test helper that writes sample portfolios builds every MASTER record, directory entry, data file and DOP file by hand, poking bytes at fixed offsets. The storage library already knows that layout, so the helper is a second copy of the format that can drift from the real reader and writer without any test noticing. I want the fixtures produced through the storage library's own record, header and file-image code. The files should come out byte-for-byte as before, so existing tests keep their meaning while the format has a single definition.

Today the fixture writer has three small helpers, put_mbf, put_text and put_int16, and uses them to lay out everything itself. master_record fills a 53-byte string at offsets 0, 3, 4, 7, 25, 29, 33 and 36. directory_record pads the name to 11 blanks and writes "<DIR>" at 18. dat_file sizes a buffer at (bars + 1) times the record length, puts the record count at offset 2 and writes MBF values per field. dop_file holds its own table of quoted field names and "0,0" or "2,2" codes. write_portfolio puts the count twice into a 53-byte header and concatenates the records.

All of these offsets except 3, 4 and 33 already exist in the master code as named constants, and MasterRecord now has setters for file number, record length, field count, periodicity, name, symbol and the stored dates. There is also master_directory_entry, plus MasterImage with a header and append_record. So I will return a MasterRecord from master_record built with those setters, append it to a MasterImage, add nested directories with master_directory_entry, and write master.bytes(). For the data and DOP files I will collect each bar's field values into a vector of floats and hand them to series_file_image, and build the DOP text with dop_line. For dop_line, the price fields Open through Close use code 2 (hundredths) and the others use 0. Since dop_line takes the field itself, I anchor the local Field enum with Date = kFieldDate so the local values line up with the library's. Once memcpy is gone, <cstring> can be dropped, and bytes_of turns a byte vector into the std::string the write helper expects.

I prefer this to keeping the hand layout and adding a cross-check test. Only reusing the library removes the second copy. It also means the fixture exercises the same setters the real writer uses.

The byte equivalence needs care. For an empty security the old code wrote 0.0f into both date slots. The new code skips set_stored_dates, so I am relying on a fresh MasterRecord being all zeros. That is probably the case, and it matches the header comment that day 0 stores 0, but I should check. set_name and set_symbol cut at 16 and pad with blanks, like put_text. The periodicity goes through as a char. master_directory_entry blanks bytes 7 to 17, writes "<DIR>" at 18 and leaves the symbol as 16 blanks, matching the old record. It differs in one way: it truncates the directory name to 8 characters, whereas the old helper allowed up to 11. Fixtures with longer subdirectory names would change, so I need to check what names the tests pass. The header count becomes an int16 written through set_count and set_second_counter, the same two slots as before. I still need to confirm that series_file_image writes bars + 1 at offset 2 with a zeroed first record, and that dop_line emits the quoted upper-case name, the two codes and CRLF exactly as the old table did.

Nothing else in this helper changes. File naming, the lower-casing lambda, the F<n>.DAT and F<n>.DOP numbering and the with_dop switch stay as they are. Any test that reads these portfolios should pass unchanged if the bytes match.

For tests, the important one pins the new setters byte for byte against the existing master_record(SecurityEntry) path, including dates, periodicity and field count. It should also check that the stored dates read back and that a directory entry has the "SUB        <DIR>" name bytes, a blank symbol, and is not flagged damaged. Beyond that, the existing portfolio-reading tests that use this fixture act as the regression check on the DAT and DOP output.